Windows that print the teaching tables find the data module through a global `dm` pointer. Every test has to set that pointer before it opens a window and clear it afterwards, and `TFrmImprime` quietly does nothing whenever the pointer is null. Each window should take its module explicitly when it is built, so the dependency is visible and cannot be left unset.

Today this test builds a local `Tdm modulo` and connects it to the test bank. It then points the global `dm` at it, calls `TFrmQuadro::cria(u"9"_s)`, and resets `dm` to nullptr at the end. If an earlier check fails and the function returns early, `dm` is probably left pointing at a destroyed module. In `TFrmImprime` the Conferencia lookup is guarded on `dm`, and the batch button returns when `dm` is null. A missing module therefore gives an empty action instead of an error.

The fix is to pass the module through. `TFrmImprime` keeps a reference, and `TFrmQuadro`'s constructor and `cria` take a `Tdm &`. Using a reference, not a pointer, removes the null case entirely, so the guards in `TFrmImprime` go away. In this test the call becomes `cria(u"9"_s, modulo)`, and the `dm` assignment and reset both disappear. The other tests still have to stop setting `dm`. Any remaining users of the global elsewhere still need a look. The test should confirm the window opens and works with only the passed-in module, without any global being set.